When a typed channel frequency can't be stored exactly, the error only says it is off both the 6.25 kHz and 5 kHz grids. Users need to learn which frequencies the radio does hold near the typed one so they can pick a valid value. Entries the radio would round or truncate should be refused, not silently accepted.

Right now encodeFrequency sets FrequencyEntry::value only on the Stored path. An OffGrid entry therefore carries no frequency. The channel rule can only report a fixed grid message, and it never checks whether the stored bytes decode back to the typed text. I'll set value before trying to encode, and note in the header that OffGrid has it too. Then I'll declare a nearestStoredFrequencies query returning an optional below and above. Caller code can use it to build a "nearest it holds" message, both for OffGrid results and when decodeFrequency of the encoded bytes doesn't reproduce the typed text.

The search has to be model-aware. A candidate only counts if encoding and then decoding gives the candidate back exactly. That is why I test round trips rather than just checking grid divisibility. Edge cases to test: an exact input (floor equals frequency, so below and above are both that frequency), band edges where one side is nullopt, and the RX offset grids.